The tray tooltip that names the next observance ("Ramadan begins in 12 days") is assembled inline in the program's entry point. It holds a bare pointer to the calendar window, so it can reach a window that no longer exists, and it cannot be tested on its own. It should live with the tray code and yield nothing once the window is gone.

Right now main hands DesktopPresence::SetNextObservance a lambda that captures window.data() as a raw pointer. It asks NextObservance for the first coming day among the window model's observances and returns nothing when none is found. It names that day "Ramadan" when the first observance's id is "ramadan-start" and otherwise by its English name. It also joins every observance on that day with ", ". Nothing stops the lambda from running after the window is destroyed, for example during teardown. Because it sits inside main, no test can call it.

I'll move the body into the tray module next to DayIcon and declare it in the header, taking a const ArabicCalendar&. It will capture a QPointer instead of the raw pointer and return std::nullopt if the window is gone. main then only passes the result to presence.SetNextObservance. Tray.cpp needs model/Observances.h. I still need to check that the header already sees NextObservanceSource and ArabicCalendar. Tests should pin down four things: the "Ramadan" naming, the English name for other observances, the comma-joined list for the day, and std::nullopt both when no observance is coming and after the window is deleted.